The first MIDI message sent to a newly chosen output destination can be lost. The backend is still setting up the connection when that message goes out. The connection should be set up as soon as the destination is chosen, so the first note arrives. The loopback test system should also record these preparations so tests can check that this happens before any send.

The MIDI client interface is gaining a virtual hook that readies a destination. Its default does nothing. The real backend opens its output port for that destination then, and no longer waits for the first send. The output controller calls the hook whenever the selection changes or the destinations are refreshed. The loopback system in this file is the test double, and today it has no way to show whether the hook ran.

I am adding a `prepared` vector to `Shared`, guarded by the same mutex as the other state. The client override appends each id in call order. A `preparedDestinations()` accessor returns a copy of that vector. I keep a list instead of a set because order matters: the controller test checks `back()` to see that the newly selected "Synth" was readied before the send. After a removal clears the selection, it checks that the fallback to the first destination was readied. Duplicates are fine, because refreshes may prepare the same destination again. The loopback hook only records the call and never fails, which is probably fine since the interface returns void.